When a run combines --frames with --save-at, it should end shortly after the frame limit once every requested save has been taken. Today it keeps running the game until the background save worker has finished encoding and writing each file. Encoding is slow, so the guest can run thousands of extra frames past the limit. That distorts frame-exact runs and wastes time. The wanted behaviour is to stop advancing the game as soon as all saves are captured, still wait for their files to be written, and then exit.

The stop check in the per-frame callback currently requires `pending_saves == 0`, every `FrameAction` in `saves` marked `fired`, and `pending_loads == 0` before it throws `StopRun`. `pending_saves` only drops when the worker's completion runs. So after the frame limit the game keeps stepping while the encode happens in the background, and the run overshoots the limit by however many frames the encode takes. The cause is that "captured" and "completed" are one condition.

I split them. The run should stop advancing once no save job is still queued, which I check as `h->machine->jobs.empty()`, and once every save has fired. At that point I block the frame callback and sleep in short 1 ms steps until `pending_saves` reaches zero, then throw `StopRun`. I poll instead of using a condition variable because the completion already just decrements an atomic, and adding a wait primitive for a step that happens once at exit isn't worth it. One caveat needs a look: if the completion is delivered on the main thread, for example by being pumped from the frame loop, this wait would never finish. I need to confirm it runs on the worker. I'm also unsure that `jobs` only holds save requests; if loads share that queue, checking `pending_loads` alongside it still covers them.

This needs `<thread>` and `<chrono>`. The platform header include moves from app/ to base/, matching where it lives now. The header comment should say that at the limit the run waits for the worker to finish the captured saves. A test should run with --frames N and a --save-at before N. It should assert that the frame count at exit stays at the limit even with a slow encoder, and that "saved: FILE" is printed and the file exists.